The stock-restore retry state in DaemonCore is kept in three separate members (reason, next-attempt time, backoff delay) that must always be reset together. Each success path repeats the reset by hand, and any site that forgets one field leaves stale state behind. That state should live in one place that clears in a single step.

Right now DaemonCore holds stock_retry_reason_, stock_retry_at_ and stock_retry_delay_ as loose members. pass_write_gate, ensure_stock and restore_stock_now each clear them with a pair of statements: reset the reason, zero the delay. None of those sites touches stock_retry_at_. It only matters while a reason is set, so leaving it uncleared is harmless, but the pairing is a convention that nothing enforces. I want one nested struct with the reason, the at time and the delay, default-initialised to no reason, a zero Instant and a zero delay. Each reset then becomes a single assignment from empty braces. I prefer this to adding a private reset helper, because a helper still leaves three members that can be set independently. The struct also gives the "nothing waits" rule one comment next to the data.

Behaviour should not change. The guard in ensure_stock still tests reason and at. The first delay is still poll_interval, and later delays double up to kMaxStockRetryDelay. stock_retry_note still rounds the remaining time up to whole seconds and clamps it at zero. Tests should pin down that behaviour. After a failed restore, the note reports the reason and the next attempt time. Repeated failures double the delay up to the cap. A success, or a gate action other than EnsureStock, clears the note, and the next failure starts again from poll_interval.